The graphical print dialog cannot be driven by a script. Today a script runs only against the scripted dialog, where the runner opens the panel itself and operates the control model directly. We want the same scripts to run on the shown GTK dialog. There, `click`, `select`, `type` and `erase` should operate the real widgets as a person would, `print` and `cancel` should press the dialog's buttons, and the panel is the one the dialog opened. All other commands should behave as before. This lets the real front end be tested without a person at the keyboard.

Right now the script runner parses each line with a private nested `Command` struct. It splits the line into words, checks the argument count, and takes the raw text after a given number of words. Then `runCommand` looks up the verb in a fixed table of member-function handlers and throws "unknown command" otherwise. The panel and its view are set only by the runner's own `open`. The GTK front end needs those same parsing helpers (`expectArguments`, `restAfterWords`, `words`) and has no way to change what a verb does or to hand over a panel it already opened.

I'll move the command parsing into its own header as `ScriptCommand` and keep `Command` as an alias inside the runner, so the existing handlers don't change. I'll add a map of replacements keyed by verb, filled through `replaceCommand`, that `runCommand` checks before the built-in table. A replacement wins even for a verb the table knows, which is what `click` and `print` need. I prefer this to subclassing the runner or adding virtual handlers: the handlers are private member pointers, and a front end that holds a small set of lambdas is easier to attach and keeps the dialog's state out of the runner. `adoptPanel` stores the dialog's panel and takes its view from `panelView()`, or null for a null panel, so commands that inspect the panel work without `open`.

The GTK side refuses `open`, `view` and `close`. An unknown verb still reaches the old error, because the table is consulted only after the replacement lookup misses. Tests should pin down these points. A replaced verb runs the replacement and not the built-in. An unreplaced verb keeps its old behavior. `type` keeps the spaces inside its text. An unknown verb still gives the same usage error.